Machine export files often list the specimen's dimensions in the header lines above the data table, for example "Durchmesser d0;10,00;mm" or "Anfangsmesslänge L0;50,00;mm". Today the user still has to type diameter, thickness, width, gauge length and extensometer length into the window by hand, even though the file already holds them. The window should pick these values up and fill them in. Only values given in mm, or with no unit at all, should be taken. Lines that are prose or carry another unit must be ignored so that no wrong dimension is filled in silently.

The reader already keeps the lines above the table: the existing test checks `firstLines` and the column layout. Nothing turns those lines into specimen dimensions, though. I'll put a small parser next to the specimen code, `specimenHintsFromMetadata`, which takes those lines and returns a `SpecimenHints`. That struct holds an optional d0, a0, b0, L0 and Le and has a defaulted equality operator, so a test can compare whole results. I prefer a pure function over wiring this into the reader, because the window decides what to fill and the parsing can be tested on its own.

A line is split on semicolon, tab or a run of two or more spaces. It is taken only if it has two or three fields. A third field has to be exactly "mm". The value may use a decimal comma and must be greater than zero. The key is matched word by word in lower case. Le is checked before L0, because "Messlänge Feindehnung Le" also contains "messlänge", and keying on whole words keeps "le" from matching inside longer words.

The tests need to cover three cases. The first is a German round specimen, where the temperature line must not show up in the result. The second is an English flat specimen with tabs, including a "Width" line that has no unit. The third is a group of lines that must all be left alone: a value in inches, a prose line with a single space ("Breite: etwa 20 mm"), and a negative L0. The test file declares `SpecimenHints` as a metatype for the data rows, and includes the specimen header. Hooking the hints into the window is still to do.